When a graphic page is loaded with an inverted text already in the store, the editor's content ignores that inverted text. It only counts the text when the invert command has just made it. The result is that a loaded inversion is not seen as part of the page's edit state. It also leads to wrong stores on commit. The editor should reflect whatever inverted text the picture actually shows, however it got there.

GraphicEditorContent builds the editor's content string from the page bytes, the structure markup and the inverted text. The inverted part is taken from gAltBuffer only when gAltBufferChanged is set, so it counts only when the invert command produced it in this session. A page loaded with its stored inversion contributes nothing there. The content string is probably used to detect edits and compare states, so a loaded inversion is invisible to it. That matters because, on the commit side, InvertApply now stores gAltBuffer whenever the page shows a graphic and the buffer is not empty, and the buffer is kept afterwards.

I'll key the inverted part on gHasGraphic instead of gAltBufferChanged. That matches the new meaning: gAltBuffer is what the picture shows, whether the invert command made it or it was loaded. When the page has no graphic, the part stays empty. This stays consistent because loading and RefreshEditor clear the buffer when no graphic is shown. A test should check that loading a graphic page with a stored inversion gives non-empty content. It should also check that a plain text page with a leftover buffer gives none.